Beam and column design gives different runs depending on how the user drew the bars. A run is only followed in the direction each bar was drawn, so a line drawn right-to-left, or in a mixed order, is split or started in the wrong place. The node classification at a run end also depends on drawing order. The same building, drawn in any order and sense, should produce the same runs and the same node results.

Today the column code decides a run start through PrimeiraBarra. It looks 0.01 m behind Pontos1 along the bar's own axis 1 and compares section, Db/Dh and the axis-2 dot product, where e2 > 0.99 only counts sections that are parallel in the same sense. The beam code's MarcaCorrida walks forward from Pontos2, also along axis 1, with MesmaSeccao. Both follow only the sense in which each bar was drawn, so a bar drawn backwards breaks the run. In LigaExtremo, ClassificaConcorrencia runs on members in list order, and since a later member may overwrite an earlier one, the result depends on drawing order. I will declare shared helpers in this header. ProcuraInicioCorrida walks backwards, picking up collinear bars in either sense, in a fixed reading direction: upward, else +x, else +y. It stops at a "Dim" bar, at a loop back to B, or at a bar that does not continue the run, and records that bar as Anterior. ContinuaCorrida accepts axis-2 parallel in either sense.

Beam and column code both use these helpers, so the run logic lives in one place and does not drift between them. Only Anterior in the first bar's own sense is checked for a differing angle (AnteriorMesmoSentido). PrimeiraBarraCorrida gives a reversed copy of the first bar when needed, and callers have to keep Next/Last on that copy. Columns will need to hold the copy in Corrida. AntesNoNo sorts node members by rounded millimetre keys (z, x, y), with the lower end first and non-finite values treated as zero. Tests should draw one frame in different orders and senses and check that the runs and node types come out the same, that a loop of collinear bars ends the search, and that a differing angle behind a run is still reported.